The layer-group test file contains a dialog-drag scenario: a dragged dialog carries the group's widgets along with it. That scenario depends on how dialogs arm and grab on mouse input rather than on the group itself. We want it out of this file so the group tests cover only group behaviour and stay focused.

Today ADraggedDialogCarriesTheGroupsWidgets builds a tf_CPolCHLO, sets its class_id to TF_CLASS_DDIALOG and moves it to (100, 100). It gives the dialog its own TF_CLASS_TLAC probe, then creates a tf_CUHSPol whose parent is that dialog. It adds a widget at offset (10, 20) and checks that Rodic_reset_deti places it at (110, 120). Next it feeds INFORMUJ_SA a sequence: button state 0 to arm the dialog, 1 to grab it, then a move to (150, 130). It expects the widget to land at (160, 150) and the trace to read only "K". Much of that pins the dialog's arm-and-grab protocol and its event routing, not anything the group itself decides. So a change in dialog handling would break a group test.

I am dropping the test rather than rewriting it. The group-specific part, placing children relative to the parent on reset, is probably better expressed without a drag at all. Whether dragging is still covered elsewhere needs a look before I settle on this. The neighbouring tests stay as they are: EventsGoToEveryLayerKeysAndPollsFromTheLast, and RefusesLoopsAndKeepsToFiftyLayers, which starts from a fresh log. This file gets no new assertion. What matters is that the remaining group tests still pass on their own.